The test HTTP server used by the download pool tests cannot yet act like a server that never stops sending a body, nor like one that gzips its answers for clients that accept it. A test also cannot check whether one given connection is still open. So there is no way to test that the pool limits how large a reply may grow, including a small compressed document that inflates past the limit, or that giving up on one reply drops only that connection. The server should be able to produce these cases and report per-connection state.

Right now the connection class sends the stored head once and then writes the body in pieces, either all at once or in `trickleBytes` steps driven by `m_timer`, until `m_sentBody` reaches the body size. `record` always puts a `Content-Length` header in the head, taken from `declaredContentLength` or the real body size. It closes the connection only when the client asked for that, when a length was declared, or when `closeAfterBodyBytes` is set. The server has no way to send a body with no end, no way to compress one, and only counts for accepted and open connections.

For the endless case I add a fault flag and carry it into the answer. Once the head is out, `sendMore` writes fixed-size pieces of filler while the socket's `bytesToWrite()` stays below a backlog limit and then returns. A handler on the socket's `bytesWritten` signal calls `sendMore` again when the connection is answering an endless body and the head has been sent. I do not reuse the timer. A fast timer would fill the server's own memory if the client reads slowly, and a slow one would take too long to reach a size limit. Using the socket's backlog as back-pressure keeps the server's memory bounded and still sends as fast as the client reads. The piece is 64 KiB and the backlog limit is 256 KiB.

There are edge cases in how the head is built. An endless body has no length, so `Content-Length` is left out unless the fault also declares one. That lets a test combine the two to get an announced length with a body that goes on past it. The answer always closes after an endless body, because nothing else ends it. A HEAD request must not get a body, so the answer's endless flag is also false for HEAD, while the head still leaves out the length.

For gzip I add a second flag. When it is set and the request's `accept-encoding` contains "gzip", the body is replaced by its gzip form and `Content-Encoding: gzip` is added, the way nginx behaves. Since the body is swapped before the length is worked out, `Content-Length` is the compressed size, which is what a real server sends. The compression is a public static helper so tests can build expected data from it. It calls zlib's deflate with 15 plus 16 window bits to get a gzip header and trailer, sizes the output with `deflateBound`, and finishes in one call. If setup fails, or the result is not `Z_STREAM_END`, it returns an empty array rather than a broken stream. The build probably needs zlib linked for the test support code, which still needs a look.

To tell whether a particular connection was dropped, I give the connection a `number()` accessor and add `isConnectionOpen(int)` on the server. It searches `m_connections`, which `forget` already trims when a connection goes away. A test can then take `TRequest::connection` from a recorded request and ask about that connection alone, which the open-connections count cannot answer when several connections share the server.

The header needs the new fault fields, factory functions, the answer's endless field and the new declarations. The tests should pin down several things. An endless body is refused under both the pool's default bound and a per-request bound. An announced length beyond the bound fails early, and one byte over fails while exactly the bound succeeds. A gzip document within the bound is accepted, while 4 MiB of zeros gzipped under a 1 MiB bound is refused. A dropped endless transfer should close only its own connection while a sentinel request still succeeds.